AVX2 detection is written out twice: once privately in the HTJ2K block decoder for its MagSgn step, and again as htj2k::cpu_has_avx2 in the DWT kernels, which the zarr narrowing code reaches into. The decoder and the other SIMD users should share a single, project-wide answer to whether AVX2 may run, so the copies cannot drift apart.

Right now the block decoder keeps its own avx2_available() in an anonymous namespace. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once, caches the result in a function-local static, and returns false on anything that is not x86. The DWT kernels file holds a word-for-word copy under the name htj2k::cpu_has_avx2. The zarr narrowing code includes the DWT kernels header only to get that function, so a general-purpose module depends on a transform-specific one. I'm moving the single implementation into core/cpu.hpp as varnel::cpu_has_avx2. The decoder will include it and call it in decode_with. Nothing else in that decode path changes: the check still reads allow_avx2 && cpu_has_avx2().

I considered having the decoder include the DWT kernels header instead. That would only add another odd cross-dependency. To keep htj2k::cpu_has_avx2 working for existing callers, the kernels header gets a using-declaration pointing at the core function. The zarr code switches to core/cpu.hpp and drops htj2k::, and the narrow header's comment has to name the new home. The core function should keep the same meaning as today: libgcc also checks that the OS saves the YMM registers, the answer is cached and thread-safe, and non-x86 returns false. A test should check that every caller sees one consistent answer, and that decoding with allow_avx2 set matches the portable path.